When the store removes or adds many entries in one operation, for example a thousand transfers cleared at once, every handler that reacts does its follow-up work once per change. In the transfers view this means one tree update per row, and each update walks the expanded rows, so large changes become very slow. Handlers need a way to defer their work until the whole operation has finished, and then do it once.

Today every store operation is bracketed by an Operation guard that counts depth in m_depth. When the outermost guard ends it calls FreeRemoved, which frees retired items, dead handlers and shrinking value indexes. Nothing else waits for that moment, so a handler hearing of item removals has to act on each one as it arrives. The transfers form deletes a QTreeWidget row per removed entry and expands rows one at a time. I want the store itself to offer a hook that runs after the outermost operation. A Qt-side timer would also defer the work, but it would give up on doing it as soon as the store is consistent again, and it would not tie the work to operations the caller opens around a batch.

So Data gets AfterOperation, which runs the function at once when m_depth is zero and otherwise queues it. The guard's destructor calls OperationEnded, which first frees removed items and then drains the queue. Queued functions may change the store, and those changes run in operations of their own that may queue more work. I therefore loop while the queue is non-empty and depth is zero, swapping the queue out before each pass. Reset has to clear the queue. A test should check three things: a function queued inside nested operations runs exactly once, after the outermost ends; it runs immediately at depth zero; and work queued from inside a queued function also runs.